When the cursor rests over a glyph pixel whose colour is not one of the alpha ramp's steps, the preview's alpha readout should report no step (-1) rather than some alpha value. This case needs a test so that a stray colour never shows up as a made-up alpha.

The preview-frame test AlphaStepsAndPickingAStep builds a white 10×16 glyph. It paints pixel (2, 3) with the ramp colour `half`, whose red, green and blue come from its low, middle and high bytes. It then picks that pixel and checks that hovering it gives AlphaUnderCursor of 5 * 100 / 15. Nothing checks a colour that matches no ramp step. I want the readout to give -1 there, and to keep it that way.

I'll paint a second pixel at (4, 3) in the same row with QColor(1, 2, 3) and move the mouse onto it. The position is GetDisplayOrigin() plus the pixel scaled by z / 100, plus one so the point lands inside the pixel and not on its edge. Then I expect -1. I'll move its declaration to the public accessors, from another section that is already public. I'll give it a comment saying that it is where display pixel (0, 0) lies in the work image, and that the render takes the same point from its layout. The point of that comment is that the test's coordinates then match what is drawn.